Cutting a section out of MPEG program streams (.mpg, .mpeg, .vob) without re-encoding does not land on the right frames. An exact copy starts one frame late, or starts at the keyframe after the leading B-pictures of an open group. A DVD clip whose tail is re-encoded loses a display time, so readers see decode times go backwards. Cuts from these files should hold exactly the requested frames and decode cleanly, as cuts from mp4, mov and avi already do.

Today the tests accept these faults rather than check the result. The "exact_mpeg2.vob, start in the last group, to the end" row carries a QEXPECT_FAIL with Abort on the decoderErrors comparison, because the re-encoded tail writes one frame without a display time. In the other test table, the mpg, mpeg and vob rows record an openGroup disagreement for the exact copy. The likely cause is timing. With small pictures the program stream states a time only about every 1.2 s, and after a seek the demuxer guesses the missing times a frame or two early. Frame boundaries worked out from those guesses are off. I think the cutter should stop trusting the demuxer's guessed times for pictures that have no stated time in the stream. It could work them out from the nearest stated time and the picture order instead. I still need to check exactly where the cutting code reads these times.

With that fixed, the known-failure marker and the openGroup notes go away. The sparse-time cases also need their own rows: an mpg cut starting on a keyframe, an mpg cut starting on the picture right after a keyframe, and a vob cut starting on a keyframe. Each expects zero for both of the trailing lateness columns. holdsExactlyTheSection then checks four things for every row: the run reports no other lines, the output holds only the clip file, it has no decoder errors, and it spans exactly the section frames.